The game loop and the screens lean on shared application state for things they should not own. At the end of a game the loop passes the player's name from the settings, plus a trailing flag, into the hall-of-fame entry, even though it has no business knowing who is playing. The record of which bonus categories were left out sits loose on the application context instead of with the current game's figures. The hall-of-fame call should carry only the game's own results, and per-game state should live with the game. The game-loop tests need to follow.

Today the loop's tests use a FakeUi whose enterHof override takes the adjusted score, the game name, the percent, a player name and an int flag, and stores all five. finalMessageAndHallOfFame sets ctx.settings.playername to "Abigail" so it can check that the name reaches the entry, and it checks the flag is 0. bonusCategoriesNeverInterrupt reads ctx.bonusLeftOut to confirm that a starved bonus category, every one except 21, is marked as left out and never asked.

The game interface's enterHof is losing the name argument. playgame will call it with the adjusted score, "brev", the percent and 0. FakeUi overrides that method, so its signature has to match or the test will not build. I'll drop the name from the stored struct and stop setting playername in the test, since nothing reads it from the loop any more. I considered keeping a name parameter and ignoring it, but that would leave the interface carrying data the game does not own. I'm calling the remaining int "extra" because what it is for is unclear. The test should still pin adjusted 75, game "brev", percent 100, and the last argument as 0.

bonusLeftOut is moving into ctx.game, and setBonusQuestions will read it from there. The bonus test only changes where it looks. It must still check that left-out categories match "starved and not 21", that they are never asked, and that ticking bonus questions again does not bring one back. Other suites will need similar updates where they touched the removed context state. The windows test, for example, should take the name-me answer from the window's model record rather than a shared current record.